Every command looks up a queue by name in the session's queue table. Right now that lookup hashes the name with the general-purpose byte-string hash, and on every command that cost is noticeable. Queue names are nearly always short, typically 8 or 16 bytes. Short names should hash much more cheaply. Longer names must keep working as they do now, and lookups must still distribute names well across buckets.

At present QueueNameHash forwards every name to std::hash<std::string_view>. The table is an unordered_map keyed by std::string with transparent lookup, so a string_view into the program's QUEUE area finds an entry without building a key. The general hash walks the bytes one chunk at a time and has setup cost, which is heavy for names that are almost always 8 or 16 bytes. The table belongs to a single session, so I don't need a keyed or randomized hash. I can special-case names of 16 bytes or fewer and leave longer ones on the standard hash.

For 8 to 16 bytes I load the first and last 8 bytes with memcpy. The two loads overlap when the length is under 16, so every byte is covered without a loop. For 4 to 7 bytes I do the same with 32-bit loads. For 1 to 3 bytes I pack the first, middle and last bytes. An empty name leaves both words zero. Overlapping loads can give two different names the same pair of words. Mixing n into the first word separates names whose differing lengths produce the same words. I then do a 128-bit multiply of the two words, each xored with a constant, and fold the high half into the low half because the buckets come from the low bits.

Tests should cover lengths 0, 1 through 3, 4 through 7, 8 through 16 and 17 or more. They should check that equal names hash equally and that names differing only in length or in one middle byte hash differently. The file probably needs <cstring> and <cstdint> included, which I still need to check.